The trailing comments in the flight plan header and the staging record struct don't line up, and the include order in the reader file doesn't follow the project's formatter rules. The code should match formatter output, so later reformatting runs don't add noise to unrelated changes.

In FlightPlan, the comment after departureAirport sits five columns off from its neighbours. It should align with the one after departureRunwayNumber, since consecutive trailing comments are meant to form a column. In StagedWaypoint, the comments are aligned to the shorter names, but longitudeDeg's comment is pushed further right, so the block is ragged. The fix is whitespace only: pad each comment to the column the formatter picks for the whole run. No field, type, default or comment text changes, so nothing in the layout or behaviour moves.

In the companion reader source, the formatter wants the planner includes sorted before the platform ones. It also wants the ReadEndSection call in ReadHeader, for the [DEPARTURE] section, wrapped differently. I keep the same four argument pointers in the same order, so parsing is unchanged. Other files probably deserve a formatter pass too. A test adds nothing here; a clean formatter check and the existing tests passing are enough.